During the hour when clocks go back for daylight saving, the current date and time can report the wrong pass of the repeated hour, so the shown offset or ordering is off. Now should carry the offset of the actual instant, for both the system clock and test clocks.

Right now current_date_time returns the clock function's value as is, or QDateTime::currentDateTime(), which is local time. With Qt 6.4 a local-time QDateTime works its instant out again from the wall time. In the repeated hour at the end of daylight saving, one daylight flag may resolve to the other pass, so "now" can land an hour off in the UTC offset it reports. A QDateTime in an explicit time zone keeps the offset it was built with. So I take the instant as UTC from the system clock (or from the test clock) and convert it with toTimeZone(QTimeZone::systemTimeZone()). When the system zone is invalid I fall back to toLocalTime, accepting the old behaviour there. That needs the QTimeZone include.

The header comments for current_date_time and set_clock need rewriting. Test clocks now have to give an instant: a UTC time, or a local time that names exactly one instant. Existing tests that set clocks probably need a look to make sure they meet this. A test should pin down that a UTC instant inside the repeated hour comes back with the matching offset for each pass. It should also check that an empty function restores the system clock.